When a layout loads children into a widget that refuses one of them, the layout still keeps the refused child's box. This happens when the tree would grow too deep, or when a Load handler has already given the child another parent. The box then outlives its widget, and laying out later reaches a widget that isn't there. A refused child should take no place in the target's layout.

Today CLayoutBox::Load loads each created widget and pushes its layout box onto m_Children. Only after that does it call target->AddWidget(widget). AddWidget can decline. A tree already at its maximum depth won't take a child that has a child of its own. A Load handler may also have parented the widget elsewhere. Either way the box already sits in m_Children, even though the target never owns the widget. When the refused widget goes away, the layout keeps a box pointing at something gone, and UpdateLayout walks into it. My fix moves AddWidget ahead of the push. Then I check widget->GetParentWidget() != target and skip the box when the target didn't keep it. I prefer checking the parent afterwards over predicting refusal up front, because the depth rule and a handler's reparenting live elsewhere and could drift. When there is no target, the old behaviour of pushing the box stays as it is.

The test hangs plain CWidgets under the window until the chain is zq::misc::kMaxTreeDepth deep. At the bottom it loads a panel holding a leaf and a "deep" widget that has a child of its own. The leaf should be found and "deep" should not. The layout box should hold exactly one child. Then it sizes the bottom widget and runs UpdateLayout, so a sanitizer build would catch any lingering box.